Saving a copy of a call recording works only from the local call history today. The whole flow lives inside that one view model: asking where to save, skipping when the user cancels or picks the recording itself, and copying without damaging an existing file. The cloud call history can also show recorded calls, and it needs the same "save a copy" behaviour with the same dialog and the same error reporting. The local history must keep behaving exactly as it does now.

Records::save does everything itself now. It takes the local file from the URL and proposes the same file name in the home folder. It asks through m_askSaveLocation, which defaults to an anonymous-namespace askWithDialog. That function returns empty unless the application is a QApplication and otherwise opens QFileDialog::getSaveFileName. Records::save then returns quietly on an empty answer or when the target resolves to the source. Otherwise it copies to a ".part" file beside the target and moves it into place with std::filesystem::rename, removes the staged file on failure, logs and emits saveError. None of this is reachable from another view model.

A second copy of this logic in the cloud history would drift, so I am moving both the dialog helper and the copy procedure into a shared RecordingCopy unit. The asker type becomes RecordingCopy::Asker, and Records::SaveLocationAsker is kept as an alias so tests that inject an asker still compile. saveAs has to report a failure separately from a cancel or a same-file choice. Only a failure emits saveError, which is how the code behaves today. The dialog title now goes through Records' own tr() inside a lambda rather than QObject::tr. That probably changes the translation context, so the translation files may need a look. The includes for QFileDialog, QFile, filesystem and the others leave this file.

Tests should pin down four things. A cancel emits nothing. Choosing the recording's own path emits nothing and leaves the file intact. A successful save produces the copy and leaves no ".part" file behind. A failed copy emits saveError, leaves any existing target untouched and cleans up the staged file. The cloud history should then get the same checks through the shared code.